The exam window places its question-total label in two places with two different formulas. At construction it starts at a fixed 2820-twip offset, sized from the screen width. After the count label resizes, it starts just after the count label. So the label's start can disagree with where the count actually ends. The twips conversion is also copied into each window class. Navigation checks question bounds itself, beside the session's own stepping. Submitting refuses to act when the paper has no questions. I want one consistent placement, one bounds rule, and a submit that always ends an unsubmitted test.

Right now the constructor gives Label3 a hard-coded x of twips(2820) and a width from screen.width() minus Label1, Label2 and twips(180). showCount, when Label2's width changes, recomputes the label from Label2's right edge plus twips(30), using this->width(). The two formulas only agree if Label2 happens to end where 2820 twips assumes. Because setFixedSize already makes the window screen-wide, width() and screen.width() match. So I can fold both into one placeTotalLabel that always follows Label2: 30 twips after it, at y twips(915), height twips(330). I call it from both places. The twips helper moves into a shared inline in the examdesk namespace, and Form2 and subject keep thin member wrappers over it, so the body here goes.

In moveBy I compute a target from currentItem and check it against 1 and questionCount(), then close the view, then step the session. That ordering existed because the view had to store its answer while its question was still current. The subject views now store through m_item, their own question, so the ordering no longer matters. I can let m_session.next()/previous() decide the bound and report whether they moved, and close and show only when they did. That depends on those methods returning a bool that is false at either end, which I still need to confirm in the session code. At the first and last question, nothing should be closed or rebuilt, and showCount still runs.

In submitTest, the extra guard on an empty paper leaves a loaded-but-empty test with probably no way to finish. I drop it so only submitted() blocks a second submit. A test should pin these down. Label3 sits right after Label2 both at startup and after the count widens. Stepping past either end leaves the current item and view untouched. Answers land on the question that was showing when you moved. Submitting an empty paper ends the test once.